The info window (from the menu or from the start dialog) and the "not available yet" notices after a start choice currently block the program until the user closes them. Each one runs its own waiting loop in the middle of the game's flow. For option 2, the notice also hangs off the start dialog, which is about to go away because offline play then begins. These secondary windows should open without holding up the rest of the program, clean up after themselves when closed, and stay attached to a window that still exists.

Today the menu action `mnuInfo` and the start dialog's `InfoGewuenscht` signal each build an `Infofenster` on the stack and call `exec()`. The `Gewaehlt` handler calls `QMessageBox::information` with the start dialog `s` as parent. All of these spin a nested event loop inside a slot. The program already drives its own flow through `StartfensterImTisch` and a `warten` mechanism, and the lambdas can set `Programmende`. A nested loop at that point is a place where re-entrancy can bite: signals keep being delivered while the slot has not returned. For index 2 it is worse, because offline play starts right after the notice and the start dialog is probably torn down. A box parented to `s` is then tied to a widget on its way out.

I avoid nested loops entirely. I create the dialogs on the heap, set `Qt::WA_DeleteOnClose`, and call `open()`, which is still window-modal but returns at once. I put that in one small local helper so the info window and the message boxes share it. A second helper builds an information `QMessageBox` with the "Brix-Skat" title and an Ok button. Both helpers are locals of `main`, captured by reference. That works because `main` outlives every connection. For index 2 I parent the notice to `fenster`, since the main window stays around. For index 3 and up the start dialog stays open, so `s` remains the right parent. The message texts stay exactly as they are.

I should check the rest of `main` and the start flow for other `exec()` or static `QMessageBox` calls that are used the same way. I also need to confirm that nothing relied on the slot blocking until the box was closed. With index 2, play now begins while the notice is still visible. A test should show three things: triggering info returns immediately and the dialog is deleted on close; choosing option 2 shows the notice on the main window and still proceeds to offline play; and choosing option 3 or higher leaves the start dialog usable after the notice is dismissed.